The program-users editor edits a list of user entries. Today nothing connects that list to the stored access table. Opening the editor has no way to fill the list from the table's user records, and saving has no way to write the edited list back. The two need a round trip: login, password, name, assigned file, typed path length and every right. Bytes of the table that are not part of a user record must stay untouched.

The access-rules file knows ProgramUserEntry and can already turn one into UserRights, but it never touches TProgramAccessTable. The table hands out record views through user(n), with n running from 1 to kProgramUsers. Each TRecProgUser has getters and setters for login, password, name, assigned file, path length and one right per index below kProgramRights. So I want two plain functions in this file. entriesOf builds a vector of kProgramUsers entries by reading each record. storeEntries writes a vector back through the setters. Going field by field through the record accessors means only the record bytes get rewritten. Copying or rebuilding the whole table would clobber reserved areas and probably the current-user byte.

The store loop has an edge case: the caller might pass fewer entries than kProgramUsers. I bound the loop by both limits and leave the remaining records as they are. Index n is 1-based and the vector is 0-based, so I cast carefully. The main window and the users window will probably call these functions when the editor opens and when it saves, and that wiring still needs a look. A test should start from makeDefault and poke a reserved byte such as b[8700]. It should then check default user 0 ("vrbex", service right set) and edit one entry with UTF-8 text. After storing and reading back, every field should survive and rights that were not set should stay false. The reserved byte and currentUser() should be unchanged.